During process shutdown, static destructors in other modules can still call CoUninitialize or other runtime entry points after the COM runtime's own state has been destroyed, which touches freed memory. The runtime state should stay usable until the process actually exits.

Right now State() returns a function-local static Runtime. Its destructor runs at exit, and the only thing it does on purpose is release each library handle so the libraries stay mapped. After that, the mutex, the libraries map and the unique_ptrs are destroyed in the ordinary way. Static destruction order across translation units is not fixed, so a destructor elsewhere that calls CoUninitialize, or an object that calls into a loaded library, can reach State() after the Runtime has been torn down. It would then lock a dead mutex or walk a dead map.

I'll construct the Runtime with placement new into suitably aligned static storage and never destroy it. This keeps thread-safe lazy initialisation and avoids adding a heap allocation. The hand-written destructor then has no purpose and goes. Libraries stay mapped at exit because nothing frees their handles then, and with no destructor the map never runs its own cleanup either. The existing cleanup in the unload path, which frees libraries that are not being called and whose DllCanUnloadNow agrees, should behave as before and still needs a check. A test should call CoUninitialize from a static destructor after main returns and confirm the process exits cleanly.